In the Qt backend, screen readers announce the game window's controls wrongly. Each control is named by its identifier from the window definition. Its live text goes out as the accessible description. Windows instead gives a button its caption and a label its text, and it names an edit box by the label directly above it in the stacking order. The Qt backend, and any other backend that draws its own controls, should give the same names, so that a player who uses a screen reader hears the same window on every platform.

At present create_control sets each widget's accessibleName to the control's name from the definition, and describe() copies the text into accessibleDescription. The edit box's textChanged handler calls describe again to keep that copy current. So the reader speaks internal identifiers and repeats each value as a description. Windows does neither. For an edit box it takes the name from the label immediately above it in z-order. That rule belongs next to the other shared classic look, so I'm adding naming_label here as a pure function over the control kinds, topmost first. It returns the index of the label directly above an edit box, or nothing when the index is 0 or out of range, when the slot is not an edit box, or when the slot above is not a label.

In Qt I let buddies carry the naming. A label that is an edit box's buddy gives that box its name, and the name follows later changes to the label's text. The control name moves to objectName, which the test helpers and diagnostics then read. Because restacking changes which label names which box, place_below has to recompute the buddies. It clears every label's buddy first, then reassigns them, and it reverses Qt's children order, which is bottom first. Tests should check each control's role, its name, and an empty description. They should also check that a box with no label above it gets no name, that the window's name is its title, and that renaming a label renames its box.